Our tests build decimal values from text in many inconsistent ways. Some write *Decimal::fromString(...) inline, some call .value() on it, some pass the optional straight through. Several test files also carry their own local helper, and these helpers differ: some return a Decimal, others return an optional. I want one shared way for tests to write a decimal literal. Test code should read the same everywhere, and a malformed literal should never be silently dereferenced.

Right now each test spells out decimal construction its own way. The predicate semantics test writes *Decimal::fromString("45.5") inline. Other tests call .value(), or hand the std::optional to setters such as setStundensatz. Some files define a local decimal() or dec() that returns Decimal, and others define a dec() that returns std::optional<Decimal>. Because of that, the effective-values test has to write Value(*dec("80")). Copying the helper between files keeps producing subtly different return types, so a shared test-support header is the natural fix. I will add a dec() there that returns a plain Decimal, so it drops straight into Value, into brace-initialized test cases, and into EXPECT_EQ.

Making it return Decimal rather than optional changes some call sites. Setters that took the optional still need to accept a Decimal, which probably works through implicit conversion, but I should check that. Comparisons against getters that return an optional, such as stundensatz(), probably still compile when given a plain Decimal, but that also needs a look. The local dec() helpers in the model tests must go, or they will collide with the shared one. The helper should fail loudly on unparseable text rather than dereference an empty optional. The existing cases still pin down the actual behaviour: equal values across kinds, the trailing zeros in "45.50", and NaN ordering in sorting.